The serial write path takes its port handle as a plain qintptr and casts it to int on POSIX. On Windows, the port handle is a HANDLE, not an int. The signature should use a handle type that fits each platform, so callers pass the real handle without casts.

Today write_serial_now takes a qintptr and calls ::write(int(handle), ...) on POSIX. On Windows it ignores its arguments entirely, probably returning a fixed value. The qintptr works as a catch-all, but it hides what the handle really is. On Windows the port object opens its handle for overlapped I/O and keeps its own write in flight there, so a direct write from here would clash with that. I want to say that in a comment beside the Q_UNUSED lines. The file-writing code is moving the same way, with a FileHandle type and a Windows mapping from system errors to errno, so a SerialHandle type keeps serial writes consistent with it.

The POSIX loop stays the same: it retries on EINTR, returns 0 for EAGAIN or EWOULDBLOCK, and returns -1 for a negative handle or size. The handle < 0 check only makes sense if SerialHandle is a signed int on POSIX, and that declaration in the header still needs checking. Every caller that passes a qintptr must change too. A test should pin down that -1 comes back for an invalid handle, that 0 comes back when a non-blocking descriptor is full, and that the byte count matches what was written.